The role tables cached for each item class are never freed, yet they keep data that is only needed while they are being built: a signal-to-role hash and a per-notify role field that duplicates the first entry of the changed roles. I want the cache to hold only what the model uses when items change, with the emitted roles unchanged.

Today `roleTablesFor` fills `tables->notifyRoles`, which maps each notify signal's method index to the role of its property. It then walks that hash once to build `tables->notifies`, and each `NotifyRole` gets both `role` and a `changedRoles` vector that starts with that same role. Since `RoleTables` lives for the life of the program, the hash and the `role` field are dead weight after setup. Anything that reads them at runtime would lose its data, so I still need to check the rest of the model for uses of `notifyRoles` or `NotifyRole::role`. From the header, `notifies` and `notifyOfSignal` appear to be what the model relies on.

So I build the hash as a local during construction and drop the field. I keep the hash rather than filling `notifies` inside the property loop because it handles a notify signal shared by several properties: the later insert overwrites, so the last property's role wins. That matches the current behaviour, and I note it in a comment. The notifies still come out in the hash's iteration order, so `notifyOfSignal` needs no change. A test should check that changing a property emits its role, adds `Qt::DisplayRole` for the display property, and that a shared signal reports the last property's role.